Interpreter connections whose route is the language over HTTP, either straight to the server or through an HTTP proxy, fail today as if the connect itself had failed. Only plain connections get through. The HTTP client now exists, and sessions over HTTP are being wired up, so these routes should open a real stream to the server, through the proxy the route layer names when there is one. If the client has not started yet, they should still fail the way a connect does. The proxy address must not leak, and probes of held-back hosts need the same route handling.

Right now `setup_connect` turns an unresolved proxy type (64) into a kind through `connect_route`, and that call hands the hook nulls for the proxy server and port. So the HTTP proxy's address that the route layer knows is thrown away. `___setup_i_connect` then opens a stream only when `proxy_type` is `kRouteDirect`. Kinds 2 and 4 fall to a null stream and fail with `SETUP_CONNECT_FAILED`, and the comment there says as much. The retry path `_setup_i_connect_retry` works the same way: it asks `connect_route` again and connects without any proxy.

The cause is plain. This layer has no way to reach the HTTP client, and it drops the proxy information. I don't want the interpreter setup to depend on the HTTP session code at link level. I'll follow the pattern already used for `connect_route_hook` and `server_reached_hook` and add a function-pointer hook, `connect_protocol_hook`, which the client installs at start-up. It takes the host, the ip, a 16-bit port, and an optional proxy server and port, and returns a stream or null with `*cerr`. While the hook is unset, routes 2 and 4 still return null and fail as a connect does, so nothing regresses before the client starts. The header comment should say this.

To carry the proxy, I'll replace `connect_route` with `resolve_route`. It always asks the hook with real out-pointers and returns the server (a debug-heap copy) and the port. It overwrites `proxy_type` only when that is 64, so a type the caller set explicitly stays as it was. This is a behaviour point: the proxy server is now fetched even when the type is fixed, which is harmless. When no hook is set, the kind defaults to `kRouteDirect` and the proxy stays null.

The proxy has to outlive the call to `bl_do`, because the blacklist procedure `_setup_i_connect_proc` runs inside it. So I'll put `proxy_server` and `proxy_port` in `CONNECT_CMD` and free the string with `d_f_ree` after `bl_do` returns. That holds whether or not the procedure ran. In the retry path the locals are freed right after the connect. The stream opening moves into `open_route`, which switches on the route. The direct route uses `new_connection` as before. Route 2 passes no proxy. Route 4 needs both the hook and a proxy server, otherwise it returns null. Any other kind, including the native proxy (8), returns null, as it did before.

Edge cases to watch:
- If route 4 comes without a proxy, the hook is not called with a null proxy; the connection fails instead.
- The port is cast to `uint16_t`, the same as before.
- `resolve_route` sets `*proxy_server` to null before calling the hook, so the free is safe when the hook leaves it untouched.
- The retry path declares its locals without initialising them, but `resolve_route` sets them first, so this is fine.

Elsewhere, the session-switch stubs for `open_session_http` and the related functions have to go, replaced by the real `session_http` header. Something in the HTTP client has to set `connect_protocol_hook`; I still need to check where its start-up does that. Tests should pin down the following:
- A route 2 connect reaches a fake HTTP server with the exact request bytes.
- A route 4 connect goes through the proxy the route hook names.
- With the hook unset, the connect fails as `SETUP_CONNECT_FAILED`.
- The proxy string is freed on both the held-back and run paths, which the debug heap can check.